When a destination folder (JPG, RAW or backup) sits inside the card being imported, or the card sits inside a destination, an import copies its own output back in as card content, or leaves copies that go away with the card. Such runs should be refused before anything is copied. A walk of the card should never descend into a destination folder.

Today `prepareProcessing` in `CopyHandler` logs the source root and then scans straight away. `scan` builds a `SourceWalker` over the root with no notion of where the copies go. If a destination lies under the card, the walk finds files a previous run copied there and treats them as card files. If the card itself lies under a destination, the copies live on the same medium and leave with it. The survey path in `listCard` has the same blind walk. I want a check that returns the refused destinations, stored in `summary_.refused`. When that list is not empty, the handler flushes the log and still writes the report through the same ending. For that reason I am moving the report-finishing tail out into a `finish()` method that both exits call.

Refusing alone is not enough for the walk. A destination folder can still turn up inside the card by device and inode, for example through a bind mount. So the walker takes a list of destination folder keys, built from the destination roots that exist, and lists those folders without entering them. Matching by device and inode instead of by path handles symlinks and mounts. The root itself is never skipped. Roots that do not exist simply produce no key. The command-line front end should run the same refusal before it stores any settings. Tests should pin down three things: a destination nested in the source is refused with nothing copied and a report still written, a bind-mounted destination is listed but not descended into, and a clean run behaves exactly as it does now.